The level picture only decides how big its cells are and whether asteroids are drawn as small dots. It cannot yet be read as a picture of the level. Two things are wanted. The rendered SVG should explain itself in French, with a legend that states the cell size and the average asteroid count, and a hover title on each cell giving its x and y ranges and how many asteroids it holds. When asteroids are drawn as dots, the picture should also mark the clear zone at the start of the level where no asteroids appear. Without this, someone looking at the image cannot check what the level really contains.

Today `layOutPicture` takes only the summary. `SizesCellsToHoldEnough` runs four parameter sets through it and checks two things: `smallDots` is set exactly when the expected cell width is zero, and the cell width and height match. The first case gives 0 by 0, so it uses dots. The others give 96×100, 384×600 and 1024×300. No test says anything about what actually gets drawn.

Some text has to depend on knowledge that is not in the summary. The start marker says no asteroid comes before x = 17 and draws a band at that spot. The layout therefore needs to know what is being drawn and how long the level is. I plan to pass the full-picture choice and `levelLength` into `layOutPicture` rather than have the drawing code work these out again. The second argument will be `fullPicture`, and I expect cropped or partial views to become possible later. A separate function, `pictureText(layout, title)`, then turns the layout into an SVG string. Keeping the layout step apart from the text step lets the existing size checks stay exactly as they are.

For the test, each case gets a list of fragments that must each appear exactly once in the output, using a small `occurrences` helper. Requiring exactly one match catches a legend or marker written twice. The dotted case should pin down several things: the start of the path data for the dots, the legend "un petit point par asteroide", the start rectangle, and the outlined axis label giving the clear-zone limit. For the 96×100 case I pin the legend with "32 asteroides en moyenne", the first cell's title for x 0–95, y 0–99 with 25 asteroids, and a later cell at x 2112–2207, y 500–599 with 52 asteroids. That later cell also checks its fill colour and its place on the canvas, so the cell-to-coordinate mapping is covered. The two large cases get empty lists, which keeps the size checks without freezing a long SVG.

The accented characters are written as UTF-8 byte escapes so the test does not depend on how the source file is encoded. The text generator has to produce these exact bytes for é, à and ×. Any other call sites of `layOutPicture` will need the two new arguments, and those still need a look.